The undo-write checks are tied to the MBR codec. Today they take the partition tables before and after the undo as MBR-decoded layouts, with fixed slots, byte offsets and type codes. They pick out data partitions and extended containers by walking those slots. This means the check cannot describe a drive whose table is read through the generic partition-table layer. It also makes the tests build fake MBR records slot by slot. The check should work from a plain list of table entries instead. Each entry has a start, a length and whether it is a container. The rules it enforces must stay the same.

Right now `UndoSurroundings` holds two `DecodedLayout` values. The rules file pulls data ranges out of them with `DataPartitions`. That function walks up to `kLayoutEntries` of `PartitionEntry`, skips empty entries, container types and negative offsets, and turns `StartingOffset` and `PartitionLength` into a range. A separate `AddContainers` overload looks only at the first four slots for extended types. Because of this, the rule code has to know MBR encoding. It knows `PartitionCount`, where the container sits in the slots, and that offsets are signed. The caller in the journal code also fills these values in through `ReadDriveLayout` and `DecodeDriveLayout`. That caller is moving to a `PartitionTable` read from the backend.

I'm changing `now` and `after` in `UndoSurroundings` to `std::vector<TableEntry>`. The container flag and the decision about which entries hold a partition then live in the table layer, not in the rules. One `Ranges(entries, containers)` function can split the list both ways: data when the flag is false, extended containers when it is true. That replaces both `DataPartitions` and the layout form of `AddContainers`. The byte-level MBR overload still matters. A new extended partition's first EBR is written before the MBR that names it, so only the change's own MBR shows that container. I'm keeping that overload and renaming it `AddMbrContainers`, so the overload no longer shares a name with a function that is gone. I'll also reword the header comment to say "extended container", since the entries no longer carry MBR types.

One thing needs care. The old containers-only-in-slots-0–3 rule and the empty and negative-offset filters now depend on whatever builds the entries. The code that turns a `PartitionTable` into entries, and how `End()` is computed, still need a look to confirm logical partitions never come out flagged as containers.

The test fixture no longer needs slots or type bytes. `Part` becomes start, sectors and an optional `container` flag, and `Layout` returns entries in bytes. The existing cases should pin down the same outcomes. EBRs must fall inside the container at 100000 and outside the data partition at 2048. The logical partition at 102048 must count as data. A blank table must put nothing anywhere.